Offscreen surfaces keep their pixels in an ordinary heap vector that is zero-filled byte by byte. Large surfaces, such as a full-HD 8-bit one, therefore miss the mapped, zero-on-arrival, huge-page-friendly storage the bitmap code already has. Surfaces should get it too.

Today CSurface::Data holds a std::vector<uint8_t>, and DeviceState::MakeSurface fills pitch × height bytes with zero through assign, touching every byte. The primary surface gets no pixels. CPixelBuffer already maps buffers from MAPPED_BYTES on, and fresh mappings are zero anyway, so I'm switching the member to it and building it with ZEROED. I'm choosing this over tuning the vector with a custom allocator. There is an edge case: a 1920 × 1080 picture at one byte a pixel is just under HUGE_PAGE_BYTES, so the current test, bytes >= HUGE_PAGE_BYTES, never advises it. I'm adding a lower 1 MiB threshold for huge-page advice and rounding the mapping up to a whole huge page.

The buffer has Data() and Size() rather than iterators, so View, Lock, ToBitmap, Restore and LoseAllSurfaces all need updating. A self-blit can't copy the buffer by assignment any more, so it builds a vector from the raw range. The primary's default buffer probably yields a null Data(), as an empty vector may. Tests should check that new, restored and lost surfaces read as zero, that an overlapping self-blit is correct, and that a surface just under 2 MiB allocates and locks.